On Windows, the companion tools cannot open a capture file whose path has non-ASCII characters, because the path never reaches the system as the UTF-16 it uses. They can also fail to make a temporary copy of the input, because the C library puts its temporary file in the drive root, where users often cannot write. Capture paths should open in any script, and the temporary copy should work for ordinary users.

Today this file gets its temporary copy in copy_to_temporary from std::tmpfile. It also hands the UTF-8 path straight to open_capture. On Windows the narrow path is read in the ANSI code page, so a name with characters outside that page either fails to open or opens the wrong file. The Windows tmpfile also wants the root of the drive. The platform layer now provides platform_tmpfile, which on Windows creates a delete-on-close file in the user's temp folder. It also provides platform_path, which turns a UTF-8 path into the system's own characters. I use both here rather than putting #ifdefs in the tool, because nothing outside the platform folder should include a system header.

open_capture has to take a native_char path for this call to compile, so its declaration and body still need a look. Standard input ("-") keeps using stdin. The error text keeps using name, so messages stay in UTF-8. A test should open a capture whose name has non-ASCII characters and should read a piped capture that needs the temporary copy.